The price look-up sends SQL Server and SQLite texts that can disagree. When a stock card has two rows for one price, SQL Server fails the whole statement and SQLite takes whichever row it meets first. A "[" typed into the search pattern opens a character class in T-SQL but is read as itself in SQLite. Both back ends should return the same rows for the same entry.

Today each statement carries a hand-written T-SQL text and a SQLite twin. The price sub-selects of the form "(SELECT STKFIYTUTAR FROM STKFIYAT WHERE …)" assume one row per price. When there are two, SQL Server raises error 512, and SQLite quietly picks one. Bound LIKE patterns also differ, because T-SQL treats "[" as a class opener. Editing each statement by hand would spread the same fix over many places, and the two texts could drift apart again. I would rather have one helper, declared next to SqlText, that takes both texts and rewrites them. On the SQL Server side it adds TOP 1 … ORDER BY STKFIYTUTAR to each price sub-select and wraps every "LIKE :param" in REPLACE(:param,'[','[[]'). On the SQLite side it adds ORDER BY STKFIYTUTAR LIMIT 1. Everything else stays as it is. The sub-select regex only matches a WHERE clause without parentheses, so nested conditions are left untouched, which I accept. LIKE against a column or literal is not rewritten, only a bound parameter.

priceLookupSql should build its texts through this helper. The tests must follow. The SQL Server comparison should expect the rewritten legacy text. The literal SQLite translation should strip TOP 1 and REPLACE back to the SQLite forms. Tests should pin that the SQL Server text equals the helper's output on the legacy statement, and that the SQLite translation still matches.